The benchmark that compares the fast search with the reference only reports the worst cases it happens to draw from random inputs. Small gear sets asked for long result lists are exactly where the fast search used to lose to the reference, but a random draw may never hit them, so a regression there could slip by unnoticed. The benchmark should always time a fixed handful of these shapes and report them in their own table, ahead of the random worst cases, in the same format.

Right now main draws `cases` random requests from the seed, times each with the fast and the reference search, sorts the timings by fast/reference ratio descending, and prints one markdown table headed by the case count and seed. The table printing is inline in main. Nothing in the run is fixed. The small-set, long-list inputs that the engine now handles by walking every train, with the slot scan over filled slots and an early bound in canFill and walkSteps, only show up here if the random generator produces them.

I want a short list of fixed requests that covers those shapes. The first is a single 93-tooth gear with ratio 1.0 and 12000 slots, single pairs off and no repeats, so the list can never fill. The rest use fourteen gears from 20 to 120 at four unrelated ratios with 99 slots. Each is timed with `timeBoth(request, 5, 2e-3)`, the same best-of-5 scheme the random cases use. Since two tables now share the same header and row format, I move the printing into a `printTable` helper rather than duplicate the loop. I considered adding the shapes to the random pool and letting them sort in, but then they could drop out of the worst list and their rows would lose their meaning. A separate, always-printed table keeps them visible. The heading changes as well. The general line about CPU time and best of 5 rounds moves to the top, and the case count and seed now introduce the second table.

The helper has to be declared before main, inside the namespace, next to describe. The rows rely on describe(request) handling the flags I set on the single-gear request. Output is informational, so no test asserts on it. The real check is that these shapes run and print ratios at or below one.